The GTK and Win32 shells decide differently when to stop reloading a page whose web process keeps crashing. Win32 only counts the reloads it performs, while GTK gives up at the third crash within a minute. Both should follow one rule so a crashing page behaves the same everywhere.

Right now the GTK window builds its `ReloadBudget` from its own `kCrashLimit` and `kCrashPeriod` constants (3 and 60 seconds). Win32 keeps a deque of reload times pruned against `crash_reload_window` and refuses once `crash_reload_limit` reloads are recorded, so it allows three reloads and refuses the fourth. I'm moving `ReloadBudget` out of the gtk namespace into the shared `tamber` namespace with its policy built in. That makes both hosts default-construct it. I'm not passing the limit and period from each caller, because the caller-side constants are exactly how the two hosts drifted apart.

The GTK side then drops its constants and just declares `ReloadBudget reloads;`. Win32 replaces the deque with the same type and calls `allow_reload(setup_.clock())`. That changes Win32 behaviour: every crash counts, so the third crash within a minute isn't reloaded. Its test should pin two reloads after three quick crashes, none for a fourth, and one more once those crashes are a minute old. The budget test moves namespace and should keep the case where a crash at 200s reloads again. Include paths and build files for both platforms probably still need a look.